Dropping an object with a great many properties frees all of its property cells at once, which can cause a noticeable pause. Freeing those cells should be spread over time, the way other values awaiting destruction already are. The name-lookup index on property lists should also keep itself correct, without relying on lookups to repair it.

Today the cell list keeps an unordered_map from name to an Entry holding a cell and a count. Find builds this map lazily once size reaches kIndexFrom. When a duplicated name drops back to one cell, Removed sets the cell to nullptr, and a later Find rescans the list and writes the cell back. That makes Find mutate the index, and the bookkeeping is spread over three places. I plan to move it into its own CellIndex type. Removed will pass it a callback that rescans the list for the surviving cell, so Find stays read-only. Added will also build the index as soon as size hits kIndexFrom.

For the pause, DeleteAll deletes every cell in one go. I will add TakeAll, which detaches the still-linked chain and resets first, last, size and the index. It bumps changes, and bumps layout if the list is remembered. A WorkInTurn subclass then deletes kAtOnce cells per turn, adds to textWork, and re-queues itself with Discard for the rest. The object's teardown probably needs to call TakeAll for large lists, which still needs a look. Tests should cover these cases: Find on duplicate names after removing down to one; the list being empty with Find returning nullptr after TakeAll; and all cells eventually being freed across several turns.